Reading a large PNG or TIFF gives no sign of how far it has got, so a front end has nothing to show while a big picture loads. Writing an image offers no control over compression: every file goes out at the encoder's built-in default, which is often slower than it needs to be for about the same size. I want image reads to be able to report their progress as they go, and image writes to accept a compression setting, with a sensible faster default. Existing callers should keep working unchanged.

Today DecodeImage sniffs the bytes and hands them to DecodePng or DecodeTiff with only the raster, the error string and the read limits, plus the name for DecodeTiff. ReadImage opens the file and calls DecodeImage the same way. WriteImage takes a path, raster, format and error, and picks WritePng or WriteTiff with no way to pass settings through. So there is nowhere for a caller to hang a progress callback on a read, or a compression choice on a write.

I want the format-neutral entry points to carry these through, not for callers to reach past them into the PNG and TIFF modules. On the read side, DecodeImage and ReadImage each gain a Progress argument and forward it unchanged. The decoders do the actual reporting: the PNG reader goes row by row and reports every kRowsBetweenReports rows, counting interlace passes, and the TIFF reader reports after each tile or strip. On the write side, I add a WriteImage overload that takes WriteOptions and passes them to WritePng or WriteTiff. I keep the old four-argument WriteImage and have it call the new one with default WriteOptions, so existing callers still compile. The contact-sheet writer switches to the new overload so it can pass job.compression. The header still needs the new signatures, and I need to check whether its Progress parameter has a default so that current read callers stay unchanged.

An empty Progress has to stay a no-op, and the decoders test for it before calling. Tests should check that an empty Progress decodes exactly as before, and that a supplied callback sees a done count that never goes down and stays below its total. They should also check that the old WriteImage writes the same file as the new one given default options.